The program checks that the subfolders under ./modules are neither links nor another user's folders, but it never checks the working folder itself. If the per-user data folder is a link, the shipped files are copied into wherever it points, and startup accepts it. Startup also carries on when it cannot change into the chosen folder. The program should refuse a working folder that is a link, copy nothing through one, and stop with a clear message when the folder cannot be opened. This keeps every later file write inside the folder that was checked.

Today `addMissingFiles` calls `mkpath` on the destination and then copies into it. If the destination is a link, `mkpath` succeeds and the copies land at the link's target. `chooseWorkingFolder` passes `userDataDir + "/modules"` without looking at `userDataDir` itself, so a linked user folder gets filled and then returned. `refusedFolder` walks only `/modules`, `/modules/setting`, `/modules/macro` and `/modules/gun` under the folder. A linked folder therefore passes whenever its target's subfolders look fine. `enterWorkingFolder` also ignores the result of `QDir::setCurrent` and starts anyway.

I want the check in three places. `addMissingFiles` should refuse a linked destination before `mkpath`. `chooseWorkingFolder` should skip a linked `userDataDir` and fall through to its existing "Cannot copy" path. `refusedFolder` should return the working folder itself when it is a link, before it looks at the subfolders. A check at only one of these points would still leave the others open. The linked folder should also fail at entry, not just at the copy.

Checking names up front cannot stop a folder from being swapped after the check. So I plan to anchor all later file access at the entered folder through one file-access layer. Entry becomes `setCurrent` followed by setting that layer's root, and startup stops with "Not starting: cannot open" if either fails. The macro store, macro naming and macro exchange then move their reads, renames, folder creation and replace-by-write onto that layer instead of raw `QFile` and `QDir` calls. Whether every other caller is moved over still needs a look.

The working-folder test should link the user folder to an empty "elsewhere" folder and call `chooseWorkingFolder`. It should then check that nothing appears under "elsewhere" and that `refusedFolder` returns the user folder itself. The existing check for a linked gun subfolder stays. The exchange test should pin down that the old macro is still whole at the moment the new one replaces it.